A date box that holds half-typed or impossible text, such as a partly filled mask or a date with no real day, is currently saved as plain text into a date column. That leaves bad data in the table. Such input should be refused with a constraint error instead of being stored.

Right now textValue converts a date box's dd/mm/yyyy into YYYY-MM-DD, and turns a box with no digit at all ("__/__/____") into a null. Any other text goes into the value unchanged. So a partly typed mask, or something like 31/02, ends up as a string in a date column. Everything that reads that column and expects ISO dates then breaks on it. My plan is to refuse these cases with kErrConstraint. That matches how the database already reports bad values, so callers probably handle that error already. Quietly mapping bad input to null would lose what the user typed without telling them.

I'll reword the header comment on textValue to describe the refusal, and tidy the access specifier indentation while I'm in the file. The implementation has to check that the day really exists in that month, so leap years count: 29/02 is fine in a leap year and must be refused in other years. Tests should pin down four things. A valid date converts. The empty mask gives null. A half-filled mask raises kErrConstraint. 29/02 is refused in a non-leap year and accepted in a leap year.